When the platform refuses an annotation upload, the client writes the platform's text into the log whole. A refusal with a very long status description, or with a huge list of failure indexes that match nothing in the batch, produces enormous warning lines. Both warnings should be cut to the same bounded length already used for a child process's output line. The upload result must not change: the failures the platform reported for real annotations are still returned. This matters because reply sizes are controlled by the platform, and the log should stay readable and bounded.

Inputs::upload_annotations logs two warnings on a refusal. One says it is ignoring failures whose indexes fall outside the batch. The other reports how many annotations failed, followed by the status description. Both texts come straight from the reply, probably without any bound, so a 1 MiB description or 200,000 unknown indexes go into the log as they are. MetricsUploader::upload_metrics has the same problem. There I am wrapping the masked status in runtime::valid_utf8_prefix with runtime::kMaxCapturedLineBytes, the limit that stderr_capture already applies to a child's line. The client should use the same limit, so every place that logs text from outside the process cuts it the same way.

The description is cut on its own, not the whole formatted line. That keeps the "Failed to upload N of M annotations: " head intact, and it means the description keeps exactly kMaxCapturedLineBytes bytes. Taking a valid UTF-8 prefix avoids splitting a multibyte character. The list of unknown indexes needs different handling, because it is built by joining numbers. I want to stop appending once the text reaches the bound and then write ", ..." before the " in the reply to a batch of M" tail. That way the reader still sees the first indexes and can tell the list was shortened. The failure for index 0, which is a real annotation, must still be returned.

The test makes the fake platform answer with FAILURE, a description of "refused: " followed by 1 MiB of 'r', a failure at index 0 and 200,000 failures from index 1000 on. It checks the following:
- one annotation is returned;
- exactly two warnings are logged;
- the index warning starts with "Ignoring failures of unknown annotation indexes 1000, 1001, " and contains ", ... in the reply to a batch of 2";
- the second warning equals the head plus "refused: " and kMaxCapturedLineBytes minus 9 'r's;
- every line stays at or under 2200 bytes.